The accent- and case-insensitive text folding used for CLI searches is written inline in the CLI text helpers. Other parts of the program need the same matching, and separate copies could drift apart so that a query matches in one place but not another. We want one shared implementation.

Today `folded` in the CLI text code does the whole job inline with GLib. It NFD-normalizes the input with `g_utf8_normalize`, walks each character, drops combining marks (`g_unichar_ismark`), re-encodes the rest, and casefolds the result with `g_utf8_casefold`. If normalization fails it returns the input unchanged. If casefolding fails it returns the mark-stripped string. Nothing here is CLI-specific, so I move it to a platform-level helper, `foldedForSearch` in platform/TextFolding. I keep `folded` as a thin wrapper so the CLI call sites stay as they are. Renaming every caller would add churn for no gain.

The body moves as it is, including both fallbacks and the freeing of GLib buffers. The new unit needs its own GLib include, and the build has to compile and link it where the CLI and other consumers can reach it. I'll check whether the CLI file still needs its GLib include for anything else. Tests should cover accented input ("Café" folding to "cafe"), mixed case, plain ASCII passing through, and empty input. Other callers can then be switched to the shared helper.